When a session makes several large commits back to back, the write-ahead log can keep growing. Checkpoints run beside the session, but if they fall behind, each new commit adds to the log instead of reusing space the checkpoint has freed. With blobs of a megabyte or more per commit, the log ends up roughly as large as all the data written. We want the log to stay within a small multiple of the checkpoint threshold however fast commits follow each other, and the last close should still checkpoint it and remove it.

Right now `ConnectionImpl::beginWork` returns at once if a transaction is already open, and otherwise runs "BEGIN IMMEDIATE" straight away. It never looks at the checkpointer. A new write transaction can therefore start while a checkpoint of the previous large commit is still running. The log cannot be reset or rewound while that checkpoint is in flight, so the new commit is appended to the end and the log grows with every commit. The fix I want is in `beginWork`: when there is a `checkpointer_`, wait for its pending checkpoint to finish before taking the write lock. I am choosing that over forcing a synchronous checkpoint at commit time. Waiting before the next write keeps the checkpoint off the committing session's path, and a lone commit never pays for it. Only a writer that follows closely behind waits. The early return for an already-open transaction has to stay, so a statement inside a transaction never blocks on the checkpointer. I still need to check that `awaitCheckpoint` returns promptly when nothing is pending. I also need to check that it cannot deadlock against a checkpoint that is itself waiting on this connection.

For the test, I add a `logSize()` to `SmallPageDatabase` and build `logExists()` on top of it. The new test makes 30 commits of 1536 KiB blobs through one session and records the largest log size after each commit. It asserts that this stays under 8 MiB, far below the roughly 45 MiB written. It also checks that all 30 rows are present and that closing removes the log.

Giving each test database a unique file name matters more now. Today the name is built from the object address, which can repeat between tests in a run or between runs. I will use the pid plus a static atomic counter instead. `std::max` needs `<algorithm>`.